On a busy day, a run that asks for no output and no station report still pays to sort every address into the address summary's order. Nothing reads that list in such a run. The sort should only happen when something actually uses the ordered addresses.

EmptyRecord sets up the RunRecord that the outputs read. Today it only decides keeps_session_rows, which turns on when some wanted output has session_rows. The address list has no such switch. ReportSteps always fills record.addresses with InSummaryOrder(addresses), and on a day with many addresses that sort is a real cost, even when no output is wanted and no station report is asked for. I'll add a keeps_addresses flag to RunRecord next to keeps_session_rows, defaulting to true so that any other place that builds a record behaves as before. ReportSteps then orders the addresses only when the flag is set.

In EmptyRecord, the flag starts from options.station. It becomes true as soon as any wanted output appears, because I'm not sure which outputs read the addresses. Tracking that per output would need a new field on OutputFormat, and treating every wanted output as a reader is the conservative choice. A test should cover three cases. With no outputs and no station report, the record's addresses stay empty. With the station report alone, they are kept in summary order. With any output wanted, they are kept. I still need to check that nothing else, such as the multi-day path, reads record.addresses while the flag is off.